Rewriting a file in place has two problems. First, on XFS a nearly full disk makes the write fail with "no space left" even though a plain write, which empties the file first, would fit: the old file's own blocks do not count as room. Second, a crash right after rewriting a file with a shorter version can leave the old bytes cut to the new length, not the new content. In-place rewrites should succeed whenever a plain write would, and overwritten bytes should survive a crash once the call returns.

Today `fillFile` rejects a write past the file-size limit and then chooses between two paths. Where `overwritingTakesNewRoom` says the filesystem is copy-on-write, it truncates the file to zero first. Elsewhere it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new length and returns any error except EOPNOTSUPP and ENOSYS. Either way it then writes with `pwrite` and truncates to the new size. The aim of claiming room first is that a full disk stops the write before the file changes.

XFS defeats that aim. Its `fallocate` claims room for the whole length, even over blocks the file already holds, so on a nearly full disk it returns ENOSPC where emptying and writing would fit. I keep claiming room first and handle only ENOSPC: I ask whether the filesystem's free blocks plus the file's own blocks cover the new size. If they do, I empty the file first, as on the copy-on-write path, so I now track emptying in one flag. The check uses `fstat` and `fstatfs`. `st_blocks` counts 512-byte units, so I convert it to filesystem blocks and round down. I round the needed count up, which keeps the estimate conservative. If either call fails or `f_bsize` is not positive, I give up and return the original error. I check room instead of always emptying on ENOSPC, because emptying a file for a write that still cannot fit would lose the old content for nothing.

The crash problem comes from ordering. The overwritten data blocks reach the disk whenever the filesystem gets to them, but the shrunk length can be committed sooner. After a crash the file then holds old bytes at the new length. A file emptied and rewritten is written out on close by XFS, ext4 and btrfs, so the emptied path needs nothing more. The overwrite path needs an `fdatasync` after the final truncate, and its failure becomes the returned error. Syncing everywhere would cost a flush on tmpfs and ramfs for no gain, so I skip them.

The other files change with it. The durability module already deals in this. `renameOrdersData` notes that tmpfs and ramfs keep nothing across a crash. I add `forgetsOnCrash` there, which matches the statfs magic numbers, and include its header here, with `sys/stat.h` and `sys/statfs.h` for the room check. The header comment for `fillFile` has to describe both new behaviours: room not claimable but gained by emptying, and durability before return.

The journaled-filesystem crash test should pin down the in-place case properly. A tiny PNG probably fits in one block and would not expose the tearing. So the linked file becomes a BMP written at width 1000 and rewritten at width 900, which is shorter but spans many blocks. After crash and remount it must match a reference picture byte for byte. A check on the scanned payload alone is not enough. A test that fills an XFS image nearly full and rewrites a large file in place would cover the ENOSPC path, and that is still worth a look.